Running a bytecode program bounds-checks every line, if-group, loop and function-declaration index each time a step executes. That repeats work inside the hot step loop, especially for ifs, which are most of the control steps that run. Corrupt indexes should still fail with the same "index out of range" messages, but the checks should happen once rather than on every step.

Today the step builder validates chunk references only: chunkFailure returns 0 or 1 as a raw index into StepFailures, and a bad chunk becomes a Fail step. Every other table lookup is checked at run time. The runner's entryAt helper throws with a message such as "Bytecode while-loop index out of range" whenever the step for While, Repeat, NumericFor, the if branches or bytecodeLine executes. So the same indexes are re-checked every iteration. I want to move that validation to layout, the way chunks are already handled. A builder-side check per instruction can then turn a bad instruction into a single failing step, and the runner can index program.lines, ifGroups and the loop tables directly.

To make that work, the step list needs a named set of failures instead of bare 0 and 1. So I am adding a StepFailure enum whose order matches StepFailures. BadChunk and BadChunkRange keep positions 0 and 1, and the new messages use the exact existing entryAt texts so callers see the same errors. I also need an Invalid op for an instruction that names an entry the program lacks. It stays separate from Fail, which remains for blocks. Each loop check has to cover the loop's own line index too, and an if must check every branch's line, because the runner reads them all unchecked. Corrupting an opcode into a numeric for whose operand is past the loops should produce the numeric-for message, and the test should pin that down.